The .xlsx writer guards texts against Excel's "_xHHHH_" escapes. LibreOffice, though, also reads shorter forms such as "_x1_" or "_x1F_" as control characters. A text holding one of these comes back altered when the file is opened in LibreOffice Calc. Written texts should read back exactly as they were in Excel, openpyxl and LibreOffice alike, and the tests should check LibreOffice's reading as well.

Today isEscapeAt accepts only "_x" followed by exactly four hex digits and "_". So appendText escapes the underscore of "_x000D_" but not of "_x1_", and LibreOffice turns the latter into a control character. I'll widen the check to "_x", then one to four hex digits, then "_". That covers every form a reader might take, and the escaped underscore is harmless for Excel and openpyxl. The routing that sends escape-like texts to the shared strings depends on the same check, so it widens with it. I only need to update the comments that still say "_xHHHH_". The new bounds need care: digits stop at four or at the end of the text, and the closing "_" must fall inside the text. A lone "_" or a "_x" with no digits is not an escape.

In the test I'll add the case "a_x1_b _x1F_" and compare against a LibreOffice read of the file through the new helper, which converts headless to CSV. LibreOffice keeps a line break as LF alone, so the expected rows have CRLF replaced by LF. The .xls writer's test should also compare against LibreOffice's reading, with trailing empty cells dropped.